Today the choice between the portable and AVX2 code paths has to be carried by hand to each place that uses it: the parser carries a path field, and formatting takes a path argument. Tests, fuzz targets and benchmarks must thread that choice through every call to exercise both paths. I want one process-wide choice instead, defaulting to the best the machine can run. Tests should still be able to switch paths and put the previous one back afterwards. Switching must refuse a path the machine cannot run.

Right now the wide header has a WidePath enum with a `best` value, plus wideBuilt(), wideAvailable() and resolvePath(). The parser carries `parser.path`, and formatting has a detail overload that takes a path. Every caller that wants a particular path threads it through. That is why `best` exists, and why `resolvePath` has to turn it into a real path at each use. I am replacing this with one setting held once for the process. It starts from what the processor has and can be changed only through usePath(), which returns the path taken before. A Path enum of just portable and wide, plus pathAvailable(), covers both cases. A per-call argument would keep the plumbing I want gone.

In this test the old check that wideBuilt() equals BITWORDS_SIMD_BUILT goes, so the macro feeds straight into `has`. The test should pin five things. The wide path is available exactly where the build and the CPU flags (avx2, bmi1, bmi2, popcnt) allow it. The portable path is always available. activePath() defaults to the best available path. usePath() returns the previous path. A later check in the test then expects the path in use afterwards to still equal the best, even on a machine without wide. The fuzz targets and the test helpers need the same save-and-restore, for which a scoped OnPath guard fits.